Salvaging a file today builds the whole table of kept rows in memory before any line is written, so memory grows with the size of the input. Rows should instead stream straight to the output as they are read. The written bytes, counts and quarantine must stay exactly the same as the in-memory pass.

Right now ResilientParser moves from one row to the next only through next_row, which builds a row in a RowTable, or through skip_empty_row. The streamed path will sometimes read a simple row by itself, starting at position() and ending at a known line end, so that it can write the row without building one. After that it needs a way to move the parser past the row. The line-break handling is duplicated today. end_row consumes CR LF, CR or LF and bumps line_, and skip_empty_row repeats the same steps inline. I'll factor that into a private consume_line_break and have both of them call it.

Then I'll add a public skip_row_ending_at(line_end). It sets position_ and consumes the break only when line_end is before the end of input, so a last line with no terminator doesn't count an extra line. I could set position_ from outside instead, but that would mean copying the CR LF and line-count rules a third time. The fuzz target should check that the streamed pass and the in-memory pass produce identical bytes, stats and quarantine entries, line numbers included.